Two things go wrong while the game loads its assets. First, if the player closes the window or the game gets SIGTERM or SIGINT during loading, a load that gets cut short is reported as a broken file. The player sees an error box and the game ends with a failure code, when it should simply end the way a quit does. Second, file paths are printed raw in error messages and on standard error. A name with control bytes can steer the terminal or be impossible to read back. Loading should stop quietly on a quit, and every name shown should be printed readably.

Today LoadPicture and LoadMusic call ReadGraphFile or ReadSoundFile and treat a handle of -1 as a bad file. They then call ReportLoadFailure, which prints "cannot load %s: %s" with the raw resolved path and raises ShowErrorMessage. The glow image in LoadAssets works the same way through LoadGlowImage. When the player quits mid-load, the kit can make a read fail, and the game then blames a file that is fine. Even if nothing fails, LoadAssets carries on loading everything after the quit. Separately, the path goes verbatim into snprintf and fprintf, in ReportLoadFailure and in WarnIfSheetTooSmall, so control bytes in a name reach the terminal.

For the quit, the kit exposes QuitRequested, which reports the request without taking any event, so I can ask it freely. In each loader I check it before reading, which skips the read entirely once a quit is pending. I check it again after a failure, so that a read cut short by the quit stays silent. I considered checking only after the failure, but checking first as well stops a long run of loads promptly. The glow image gets the same two checks. LoadSoundEffects does not return a status, so after it I check QuitRequested once and return 0 from LoadAssets. Probably the sound effect list loop also needs to break on a quit, and the caller's ShutdownAfterFailedLoad has to end as a normal quit rather than with ASSET_FAILURE_EXIT_CODE. Those live elsewhere and have to go in together with this. One edge: a real bad file that fails in the same moment the player quits goes unreported. That is acceptable, since the game is ending anyway.

For the names, the kit's ShownName escapes control bytes as \xNN and a backslash as \\. An escaped name can grow, so a buffer of PATH_SIZE is no longer enough. I size it with ShownNameSize(PATH_SIZE) as SHOWN_PATH_SIZE, and MESSAGE_SIZE becomes SHOWN_PATH_SIZE plus 512, so the full shown path plus the reason fits. That makes MESSAGE_SIZE a size_t. I keep a local shown buffer at each call site and do not widen ReportLoadFailure's interface.

Other messages that print paths need the same treatment: the screen config reader and the sound list messages. Those are in other files and should change in the same pass, so that no raw path is left.

Tests should pin down three things. With a quit pending before LoadAssets, no read happens, nothing goes to stderr, no message box appears, and the result is 0. With a quit arriving during a read that then fails, the failure stays silent. With no quit, a missing picture still reports "cannot load" with the path escaped. A name containing an escape byte or a backslash should come out as \x1B or \\ in both the message box text and the sprite sheet warning, and a path near PATH_SIZE should not be cut short in the message.